When someone types a background colour containing `&` or `<` into the table assistant, those characters go into the `bgcolor` value unchanged. A value like `&<'%1` yields `bgcolor="#&<'%1"`. That is not valid HTML, and a validator rejects the page. Today only the double quote is escaped, as `&quot;`. The colour text should instead be written so that `&` becomes `&amp;` and `<` becomes `&lt;`, with every other character left as typed. The resulting start tag should pass validation. Other assistants that write typed text into attribute values have the same problem and should behave the same way.

Today the table assistant trims the typed colour and writes it after `#` in `bgcolor`. Only a double quote is turned into a reference, as the "quote in the colour" row expects `#a&quot;b`. The existing "other characters as typed" row pins the current behaviour: `&<'%1` comes out byte for byte. That is the problem, because a bare `&` or `<` inside an attribute value is not well-formed markup. The text is not validated as a colour either, so any string can get in. The fix belongs in the escaping applied to attribute values, not in rejecting input.

I'll change that row's expectation to `#&amp;&lt;>'%1` and add `>` to the input. That shows `>` is left alone, and so are `'` and `%1`, which must not be taken as an argument placeholder. Attribute values need only `&`, `<` and `"` escaped. Escaping more would change output people already rely on. The image, meta and frameset assistants write typed text into attributes too, so their expectations move the same way. The frameset link text is element content and gets its own form, `inContent`.

For tests, I want one shared list of typed names, each with its expected attribute form, so every assistant checks the same tricky inputs. That includes text that already looks like a reference, which should probably be escaped again rather than passed through. I'll reuse `html_validator` to check that the generated start tag validates inside a Transitional document. That proves the output is legal, not just that it matches a string I wrote. I'll also check the exact start of the text, `<table  bgcolor="#…">` followed by CRLF, for each name.